The range chart's 13 × 13 grid of hand classes can only be used with a mouse. Tab skips the grid entirely, so a keyboard user can never inspect a class, and a screen reader has no idea which cell is meant. The grid should be a single Tab stop. The arrow keys should move a visible focused cell among the classes, stopping at the edges. Return or Space should open that class exactly as a click does. The focused cell must be easy to tell apart from the selected one on every action colour, and assistive technology should announce it.

Right now RangeGridView is a plain QWidget with no focus policy, so the focus chain passes it by. Its only input is the mouse: mousePressEvent records a pressed index, and mouseReleaseEvent emits cellClicked for the class when the left button goes up on the same cell. Painting fills the cells, draws the labels and outlines the selected class with a plain ring. Nothing tracks a "current" cell, so there is nothing a key could act on and nothing a screen reader could report as focused.

I don't want 169 tab stops. I'll treat the grid the way a radio group or the segmented picker is treated: the whole grid is one stop under Qt::StrongFocus, and a current index moves inside it. The index starts at 0 and follows the last tapped cell, so the mouse and the keys agree. The mouse path sets the current index before it emits cellClicked. The arrow arithmetic becomes a static function, moved(index, key). It clamps row and column to the grid and returns nothing for other keys, which lets a test check it directly. setCurrentIndex ignores out-of-range indices and the index it already holds. Because of that, pressing an arrow at an edge neither repaints nor re-announces.

In keyPressEvent, any modifier other than the keypad one goes to the base class, so shortcuts aren't swallowed. Arrows move the current index. Space and whatever KitControl::pressesOnKey accepts (probably Return and Enter) emit cellClicked for the current cell, the same signal a click sends, so the screen's handling stays as it is. Moving alone selects nothing.

The focus ring is drawn only when KitControl::showsFocus says so, matching how the segmented control now decides. Presumably that means keyboard focus, not a click. The action colours vary a lot, so a single ring could vanish on some of them. I'll draw a light outer stroke in the palette's text colour, lined inside with feltDark, both inset so they stay within the cell. That also makes it look different from the selection's single ring. The selection outline's NoBrush moves above both so the two rings share it. focusInEvent and focusOutEvent repaint so the ring comes and goes, and focus-in also announces the cell.

For assistive technology, the accessible interface needs to report the focused child and its focused state, and to name cells with their action, as in "KK: raise". That work lives in the accessibility code behind announceFocusedCell and probably needs adding there. setSelectedRead stores the detail text so the selected cell can speak it. I'm also dropping height-for-width. The header will say the screen sets the side and the square centres in whatever width it gets, with minimumSide exposed for that. RangeChartScreen's layout, probably around a scroll area, still needs a look so the grid keeps its square.

The test should start on the last Situation segment, Tab once, and assert the grid has focus with current index 0. Then it walks a path of arrows that bumps the left edge and ends on index 14 (KK). It checks that a pixel near that cell's edge changed because of the ring, that nothing is selected yet, and that the accessible focus child is named "KK: raise" with that child focused and the first not. After Return, the screen's selection should be KK, the cell should report selected, and the detail should read as static text. A gallery shot with the focused cell and a selected one will show the two rings in one picture.